Discarding a sample, or letting one be garbage collected, can leave its OpenAL buffer undeleted, especially while a channel is still playing it or still has it attached. Discarded buffers should be freed once no channel holds them. Until then, leaked audio memory keeps growing in long-running games.

Right now a sample's Discard and its collection hand the buffer back, but OpenAL refuses to delete a buffer that a source still has queued or attached. So a sample discarded mid-playback either keeps its buffer forever or fails to delete it. I want those buffers parked in a pending list and retried later. The retry in FlushDiscarded detaches them from stopped sources and deletes only the ones no source holds; the rest wait for the next pass. Running it at the start of every LoadSample and PlaySample gives regular retries with no timer. I'm also adding Source(channel), which creates each channel's source lazily, so the flush has a single place to look up sources.

Edge cases include a sample discarded while its channel is paused, since that source isn't stopped and still holds the buffer. Channel numbers outside 0..32 should be ignored, with ChannelState returning 0. A static DiscardedBufferCount lets tests check the pending count. A test should show that the count drops after a flush once playback stops, and stays up while a channel still holds the buffer.